The rule for where a menu box definition stops exists in two places: the definition-end scan and the box-line walk each test for a NONE or BOX directive separately. They can drift apart. Keep one shared rule so both always agree, with no behaviour change.

Right now DefinitionEnd uses an infinite loop. It reads the directive kind at last + 1 and breaks on DirectiveKind::NONE or DirectiveKind::BOX. WalkBoxLines, walking from defLine + 1 up to lastLine, breaks on the same two kinds with its own inline condition. Both encode one rule: a definition ends before the next BOX line or the first line without a token. If someone later adds a kind that should also terminate a definition, changing only one of them would make the computed end and the walk disagree. I'll put the predicate in a small helper in the anonymous namespace and call it from both places. That lets DefinitionEnd become a single while loop. I'd rather share the rule than have one function call the other, because WalkBoxLines also has its own lastLine bound.

Semantics stay identical. The condition is unchanged, DefinitionEnd still counts in a 32-bit value and casts back to 16 bits, and a definition with no following lines still returns defLine. A test should pin down that a definition followed directly by BOX, or by an empty line, ends at defLine. It should also check that WalkBoxLines stops at the same line DefinitionEnd reports.